When a parameter file ends partway through a block, such as a code block with fewer lines than its NUMBER OF CODES, processing setup quietly fills the gap with zeros unless decoding is on. The setup should refuse such a file with an error that names the block's key and the shortfall.

Right now `_ProcessChain::Setup` reads the flags and goes straight to sizing. With three codes declared and only two code rows given, and no decoding, the sampled code table still ends up with three rows, the missing ones filled with zeros. The file's truncation is hidden, and a user analysing the data never learns it was read short. I don't want to tie this to `PROCFLAG_DECODE`. A truncated file is wrong whether or not the codes are used.

So, before anything is sized, I call a consistency check on the whole `_ExpParam` (`ParamIncompleteBlock`). It returns an empty string when every block is complete. Otherwise it returns a message keyed by the file entry, such as "NUMBER OF CODES=3" against the number of code lines. I pass that message to `Reject`. The existing test that expected zero-padded rows has to flip: it should expect a `ZelToolsExcep` whose text carries that key-and-count message. The short row should be made full length, so the test is about the missing line and not a short row.